On the settings window's first page, the Average box does not keep what the user types. Typing "3" can end up as "32", because the box completes the typing with a list entry, and the page then checks and writes that entry instead of refusing the number. Leaving an editable combo whose text equals an entry also runs its Click even though the user picked nothing. What the box shows must be exactly what was typed. An unlisted number must be refused with the list of allowed choices and the amplifier's value put back, and a listed number written.

The ComboBox constructor makes the box editable unless it is a DropdownList and sets NoInsert. It leaves the line edit's default completer in place. With that completer, typing "3" into a box whose list holds "32" shows "32", so the text the page reads on OK is not what the user typed. For the Average box on the first page this is the wrong outcome. A number the list does not offer should be refused. Instead it quietly becomes the next entry that starts with the same digits, and the page writes a value the user never asked for.

A second problem shows up once completion is gone. When an editable box loses focus and its typed text equals an entry, Qt selects that entry and emits activated. The constructor connects activated to onClick, guarded only by quiet_, a non-negative index and a set onClick. So tabbing away after typing "32" runs Click as if the user had chosen from the list. The header comment says Click is the user's choice of an entry. A focus change is not that kind of choice.

For the first problem I set the completer to nullptr in the constructor whenever a line edit exists. That makes the box complete nothing, everywhere. I prefer this to fixing the text up in the Average page. The completion is a toolkit behaviour that no VB-style combo has, and any other page with a typed combo would hit the same surprise. For the second problem I add a leaving_ counter. I override focusOutEvent to raise the counter around the base FocusHooks<QComboBox> call, and I add !leaving_ to the activated guard. I use a counter rather than a bool to match how quiet_ already works. The guard also covers the case where focus leaves because the window closes. Change keeps its meaning, since it is still driven by textEdited. The header comment should say the box completes nothing.

I also need to check the first page's layout. Frame20 and Frame27 are built 1300 twips high, and with the type-2 layout at top 4800 they probably reach over the page's OK and Cancel at top 5820. A test that shows the window and works with OK needs those buttons reachable. Their height should fit the two shown choices and the count box. A named height of 960 stops the frames above the buttons.

The combo's own test should type "3" and then "2" into a box listing 16, 32 and 512. It should see "3", then "32", with two Changes. Moving focus to another widget must leave "32" in place and run no Click. The page-level test should open page 1, make the window active and focus the box's line edit, so that QTest::keyClicks goes through real key handling. It then types 3, 5, 32 and 4096 and clicks OK. For an unlisted number I expect exactly one message, kAverageChoices, whose text contains "1, 2, 4, 8, 16, 32". I also expect no C042 parameter write, and the box to show the amplifier's lngAverage again.

A second OK must then ask nothing and send no commands, which proves the value really went back into the box. For a listed number I expect the 303 question, answered yes, then kSettingsWritten. There must be exactly one C042 write carrying that number, and the box must keep the typed text. I still need to check whether the page's Average check already puts the amplifier's value back on refusal. If it does not, that check has to change along with the box.